ASCII case conversion is done ad hoc across the codebase. Some places call std::tolower/std::toupper with casts, others hand-roll range checks, and the string helpers sit in the Unicode text header. I want one consistent ASCII-only lowering everywhere, including this settings test, so behaviour doesn't depend on locale or duplicated code.

In the settings test, the stored lambda can lowercase a key's section and name. It currently does that with a nested loop calling std::tolower on each char after an unsigned char cast. That is locale-dependent and repeats a pattern that appears in the format walker, the pattern tokenizer and the catalog test. The LowerAscii and UpperAscii helpers now move into a dedicated ASCII header, alongside a per-char AsciiLower, and the text header re-includes that header for existing callers. So I switch the test to use platform::LowerAscii and include the new header directly rather than relying on the transitive include.

The helper returns a new string, so I assign back through the pointer: *s = LowerAscii(*s). That is different from mutating in place, but the result is the same. Since section and name are plain ASCII key identifiers, the test's meaning is unchanged: lowercased keys must still read the stored value.